When a phone clip stored sideways but turned a quarter by players is converted with "Original" aspect and the extra input option autorotate=0, the output is squeezed into the upright shape instead of keeping its stored shape. The aspect sent to the engine should match the picture the engine actually produces, so the output is not distorted.

In PrepareCurrentRow, the driver passes the row's "Video Size" text and DisplayAspect straight to AspectRatioFor. Those values describe the picture as players show it, turned a quarter. Normally that is right, because the engine also turns the picture. But if the user's extra input options end with autorotate=0, the engine keeps the stored frame. The aspect ratio computed from the turned size then forces the wrong shape. I want a small helper, ShapeAsConverted. It takes the row's quarter-turn flag and the extra input options. When the picture is turned and the last "autorotate" line reads 0, it swaps the size's sides and inverts a positive aspect. An unknown aspect of 0 stays 0.

The options are "name=value" lines, so I match the trimmed name exactly. That way "noautorotate" does not count. I also let the last occurrence win, allow blanks around the name and value, and accept only a parsed number. Unit tests should cover these cases, along with no quarter turn and autorotate=1. An end-to-end test should check that a rotated clip comes out 176x320 by default and 320x176 with autorotate=0, with square pixels either way.